The image surface has one picture built into it: a 448 by 426 interior, a fixed red back colour, a background picture it always paints, and user coordinates in twips until the first Scale. Any other scene, or a test that wants a different canvas, cannot use it without editing the surface. The surface should be told what to draw on when it is made: its size, back colour, optional background picture and default units. The existing scene should keep producing exactly the same pixels. Every caller, including tests, the drawing area, the main window and the headless driver, should say which picture it wants.

Today ImageSurface holds kWidth, kHeight, kBackColor and kTwipsPerPixel as static constants. allocate() sizes the background from kWidth and kHeight, fills it with kBackColor and always calls drawBackgroundPicture. m_factorX and m_factorY start at 1/kTwipsPerPixel. Scale divides kWidth and kHeight by the user span. The scene's data lives inside the raster layer, so the surface can only ever be that one picture.

I'll pass a surface::Backdrop by const reference into both constructors, the plain one and the one that takes a rasteriser, and keep a copy in m_backdrop. The size, backColor, picture callback and unitsPerPixel then come from it. The initial factors become 1/unitsPerPixel. Scale uses the backdrop's width and height. The picture callback is optional, so allocate() calls it with the buffer's data, stride, device size and ratio only when it is set. I'd rather pass a value than a template parameter or a virtual hook: the surface stays a single concrete type and a scene becomes plain data. I keep the explicit default ratio argument, but the backdrop comes first and has no default. Every construction site then has to choose a picture, which is what I want.

The current picture becomes scene::kPicture1. Each caller needs updating: the headless driver, the main window's blank picture, the drawing area tests and this unit test. Uses of kWidth and kHeight switch to kPicture1.width and kPicture1.height. A backdrop() accessor lets callers read the sizes back. The existing tests should pass unchanged in what they assert. Default twips still land 1500, 3000 at 100, 200 pixels, and present still reports the whole picture, which pins down that kPicture1 reproduces the old constants. A backdrop with no picture and a different unitsPerPixel probably deserves its own test later.